The rear player's comments name its stop events only by bare numbers (4, 8, 9, 16) and call a stop "as 4 makes it". Another class's comment says "code 21" the same way. A reader has to look the numbers up. The comments should name the events so the code is easier to follow.

The header comment for the rear player lists its stops as 4, 8, 9 and 16. It says each one stops the player, moves the load generation on and holds the sink. The comment on StopPlayer says the surface goes black "a stop as 4 makes it". These numbers are event codes. Read on their own they mean nothing, and if the codes are ever renumbered the comments quietly go stale. The event names VIDEO_STOP, VIDEO_PREVIOUS, VIDEO_NEXT and NEW_VIDEO_PLAY say what each stop is. The comment should use those names instead of the numbers. StopPlayer's comment should refer to VIDEO_STOP.

This is a comment-only edit, so behaviour does not change and no test applies. The one thing to check is that each number maps to the right name, probably against the enum that defines the codes. The same cleanup belongs in the other class. There the worker comment on CaptureSnapshotFromWorker says "code 21" and should say CAPTURE_VIDEO_SNAPSHOT. I'll also search the project for any other comment that still cites a bare code.